The own-profile test claims the profile screen first appears empty and then fills once the answer arrives. Yet the fake forum may answer before the empty state is checked, so that state is not reliably exercised. The test should hold the answer back until those checks have run.

The test signs carol in and shows ProfileController as root. It then checks that the profile screen stands above the section at once and that it has no navButton. After that it calls settleAll and inspects the "member" request. The test name says the screen fills as the answer arrives. But nothing stops the fake forum from answering the "member" request before those first expectations run. If it answers early, the "before the answer" state is checked by luck of timing, and a regression in the empty state could slip through.

I will use the fake forum's gate support. Before showAsRoot, I hold the "member" request at a gate I call "profile". After the early checks, I open that gate and then call settleAll, so the later checks on the request's userid and on the filled screen still run the same way. Waiting on settling alone would not work, because it runs everything at once. The gate helpers probably exist already, but I still need to confirm their names and signatures.